When photos are added, whether by choosing files, by searching a folder tree or by dropping items on the window, files that are not readable photos are dropped without a word. An empty, truncated or non-image file simply never shows up, and the user cannot tell why. Other failures bring up a box of their own for each file, so a batch can produce a row of boxes. The user should instead get one warning at the end of each add that lists every file that was not added, with the reason for each. Photos that can be read should still be added as before.

Today all three entry points, AddChosenFiles, AddFolderTree and AddDroppedItems, loop over the paths and call AddPhotoAtEnd. That function only appends when the read succeeds. A file that is not a photo fails quietly, and the existing test FilesThatAreNoPhotosAreLeftOutSilently pins that down by expecting no messages at all. The reading layer reports some failures itself, through ReadFileTime, which calls port.ShowMessage with FileErrorText or "Failed file.GetStatus from …". So the user gets nothing for the common case and a separate box for the rarer ones.

My plan is to gather failures instead of showing them. AddPhotoAtEnd gets a vector of failures. It calls a ReadPhotoFile that fills in a ReadFailure (the reason text, the file it names, and whether it would have had a box of its own) and pushes the path with that failure when the read fails. Each entry point then calls ReportAddFailures once at its end. To stop the reading layer from showing its own box, ReadFileTime is split so that a quiet version returns an optional message and does not call the port. Showing a box per file as it fails is the approach the current code already suggests, and it is exactly what makes a folder search unbearable, so I am not going that way. A WDP library that raises its own conversion box is outside my control, so in that route the user sees the library's box and then the list.

The text is built by a separate pure function, AddFailuresText, so it can be tested without a window. A single failure reads "This file could not be added:", several read "N files could not be added:", and each entry is the path with the reason indented below it. When the reason already names the file, such as "Access to /b.jpg was denied.", the path is not repeated. A limit cuts long lists off with "... and N more." The box uses the caption "Pictavo" and the warning icon. Probably a single failure that had a box of its own before keeps that box, so the existing test for a file that cannot be opened still holds. I still need to check this against ReportAddFailures.

Ordering matters. The old code returned early when the list was empty, which would now skip the report, so the refresh and the last-folder setting move into an `if` and the report always runs afterwards. The box then appears after the list shows whatever was added, and LastPhotoFolder stays empty when nothing was added. For drops, folders and paths that stat cannot find are still skipped. A FIFO is not skipped: it is reported with "It is not a regular file."

The header needs a forward declaration of AddFailure and the new signature for AddPhotoAtEnd. The Qt window test for drops should now expect one box for the text file instead of none.

The tests should pin down several things. Three unreadable chosen files give one warning box with the exact text and caption, no list rebuild, and no last folder. A folder tree with one good photo and two broken files, one in a subfolder, adds the photo, rebuilds once and shows one box naming both. Two WDP files with no library loaded share one box with "can not decode the file". The WDP route with the fake library shows two boxes. A drop lists the text file and the FIFO. AddFailuresText on its own covers the single-file wording, the case where the reason names the file, and truncation.